When a machine's state is saved, QEMU writes the state file without syncing it. If the power fails soon after the save reports success, the saved state can be incomplete or corrupt. A save should return only once the state file's data is on the disk, for machines with and without shared folders.

In writeMachineState, QEMU writes the state to a temporary file. For some machines the memory image is then appended on a worker thread through appendMemoryImage, and requireCurrent checks the generation after each awaited step. Nothing ever fsyncs that temporary file. The file is presumably renamed into place next, so a power cut can leave the final name pointing at data that never reached the disk. The project's publishing rule applies here: sync the data, rename it into place, sync the folder, and only then report success. The data-sync step is the one that is missing.

I add a syncStateFile helper shaped like appendMemoryImage. It calls DiskSync::syncItem and returns an exception_ptr, and it runs through QtConcurrent::run. The state can be large, and a sync on the GUI thread would block for as long as the data takes to reach the disk. The sync goes after the optional append, so it covers both kinds of machine. Because it is an await point, I call requireCurrent afterwards, as the other steps do. A sync failure is rethrown into the existing failure path. Syncing the parent folder is left to the caller, which gives the file its durable name.

A test should save a paused machine's state onto a power-cut disk, for both an ordinary machine and one with a shared folder. It then syncs the parent folder, as the application's save does, cuts the power, and checks that the data digest is unchanged.